Two scenario tests in the CLI test fixture each start with the same long batch script. That script creates a set, imports catalogue library 3, adds a supplier and a unit, records an opening of material 1001001, and closes the month. Only the set name differs between the two, plus a `--mode fifo` option in one. Any change to that starting state now has to be made in both places by hand, and they can drift apart. I want this shared starting state built in one place inside the fixture, so the two tests stay short and any future test can reuse it.

Right now AnAtomicBatchWritesAllOrNothing and AVoucherIsRefusedAtItsFirstCodeThatNamesNoMaterial each run the same batch through `cli.batch` as admin. The steps are `set create`, `catalogue import --library 3`, `supplier add --name 河北建材`, `unit add --code 01 --name 一号楼`, `opening add --material 1001001 --price 4000 --quantity 5` and `month-end --yes`. Each test then asserts exit code 0 and takes the new set's number from the first output line. The only real differences are the set name and, in the first test, `--mode fifo`.

I'll put a protected helper on the CliScenario fixture, next to the existing JSON helper. It takes the name and an optional mode string and returns the set number. The mode goes straight after the password, with a leading space only when it is non-empty, so the no-mode case produces exactly the same `set create` line as today. I use `QString::arg` with two arguments for the name and the mode suffix. Passing the mode as one opaque string is simpler than making up an enum or a flag list, because the tests already think in CLI text.

A gtest detail matters here. `ASSERT_*` can't be used in a function that returns a value, so inside the helper I use `EXPECT_EQ` on the exit code, with stderr as the message. That means a failed setup no longer stops the test by itself. To keep the fail-fast behaviour, each caller asserts that the returned number is not empty. `lines().value(0)` gives an empty string when there is no output, so that check catches both a failed batch and missing output.

No behaviour under test changes. Both scenarios should still pass against the same starting data: the atomic-batch test with a FIFO set, and the lookup test with the default mode. The `as` argument lists and the `count` lambdas below stay as they are. Other tests in the file may build the same state and could move to the helper later, but that still needs checking.